When a multipart range answer has been closed by its final delimiter, the parser quietly swallows whatever comes after it, with no limit. A server that keeps sending epilogue bytes forever can keep us reading forever. Epilogue content should still be dropped, but only up to a bound. Past that bound, the answer should be treated as a lie.

Right now TRangeAnswer::Body checks for State::Epilogue at the top of its loop and returns RangeResult::Ok straight away. It never counts anything, so an endless stream after "--delimiter--" is accepted chunk after chunk. There is already a framing_ counter and a kMaxFraming limit in use. Rather than add a separate epilogue counter, I'll reuse them. When FramingLine sees the closing delimiter, it resets framing_ to zero. In the epilogue branch, Body adds n to framing_ and returns Lied once framing_ goes over kMaxFraming. Until then it returns Ok. The comparison is strictly greater, so an epilogue of exactly kMaxFraming bytes still passes. A short trailer like "the end" stays Ok.

The tests take an expected Body result for each ending, defaulting to Ok. A new case sends 1 << 20 epilogue bytes after the close and expects Lied from Body. Finish is checked only when Body returned Ok. I still need to confirm that kMaxFraming is well below 1 MiB, otherwise that case won't trip.